In the browser build the game still runs its own endless loop inside Run and gets the browser to draw and deliver input only by sleeping. The page now has to drive the game from its animation frames, so Run must hand the application over and return straight away. Everything a frame does has to happen without a blocking wait. That includes "wait until this key is released", which must still behave the same for the game. Desktop behaviour, frame counting and the once-a-second report must not change.

Today Run loops over RunIteration, which does UpdateKeys, PollEvents and DoFrame, then sets FrameTime and quits on Escape or a terminate request. DoFrame updates, draws and processes the surface. It then clears PointerEvents and TypedChars, calls Flip and fwDelay(1), bumps FrameCount and calls SecondElapsed once a second has passed. On the page, fwDelay used to be a sleep that gave the browser its turn, or a poll for step grants on the stepped clock. PageDelay now only moves the stepped clock and pumps the page's input. Any loop that waits inside the program would therefore spin forever, so on kWeb Run has to pass *this to the page's loop through fwRunOnPage and return.

That loop pauses only between the steps of a frame, so it needs the steps separately. I'm splitting DoFrame into ComputeFrame (update, draw, process), ShowFrame (clear pointer events and typed characters, Flip) and CountFrame (frame count, second mark, then a new EndFrame hook). I'm also moving the FrameTime and quit check into EndIteration(start) so the loop can finish an iteration itself. On the desktop, DoFrame calls the same pieces in the same order, with fwDelay(1) still between the flip and the count, and RunIteration ends through EndIteration. What EndFrame does for subclasses, and how the loop in the frame-loop file sequences these calls, still needs a look.

The hard case is KeyPressed with waitRelease, which busy-waits on UpdateKeys, PollEvents and fwDelay. When WaitInFrame is false, the call instead clears Keys[key], records the key in AwaitedKeys and returns true. The key then reads as released for the rest of the frame, so a second check in the same frame answers false. AwaitsRelease polls input and drops each awaited key whose Keys entry has gone to zero. It answers whether any are still held, and the loop uses that to hold the frame's end. The desktop path keeps the real wait. The Escape check passes false, so it never records a key. The header needs the AwaitedKeys bitset (sized by kfwKeyLimit) and WaitInFrame. Where WaitInFrame is set false for the page needs checking.

Tests should pin down these points. Run returns at once on the web. A waited key returns true once and false again within the same frame. AwaitsRelease stays true while the key is held on the stepped clock and turns false after release. The desktop order of compute, show, delay and count is unchanged, FrameCount rises by one per frame, and SecondElapsed still fires.